The score sheet cannot be played with a screen reader. The cells and the bonus displays of the pattern sections (Pasch, Haus, Straße) have no spoken names, so a blind player who moves through them with the keyboard hears nothing useful. Every cell and every bonus display needs an accessible name that says its row or section, its column with the multiplier, and its current value, or "frei" when it is empty. These names must stay current as the game goes on. The number and word sections need the same.

The pattern field template serves Pasch, Haus and Straße through one TLayout per kind. That layout holds coordinates, widths and up to six row labels. Procedure refreshes each column's Bonus display from Points[k]->Summ(), but nothing names the cells or the displays for assistive technology. The app is getting a Describe pass that runs after every dispatched event that changes something. Each field type needs its own Describe, and probably a Refresh that brings the displays up to date without an event.

The row labels already live in the Label gadgets, so the cells can take their row names from there through the shared DescribeColumns helper. The bonus row is a problem. In the number field it can just be called "Bonus", but the three pattern sections each have one. If they all shared that name, a screen reader user could not tell which section they are in. I could build the name from the kind at runtime, but the layout is already the per-kind table. Adding a bonusName entry ("Bonus Pasch", "Bonus Haus", "Bonus Straße") keeps it beside the other per-kind data. Because the string holds ß, it goes through QString::fromUtf8. The longer initializers then need reformatting, but their values stay the same.

Refresh repeats the loop from Procedure, so Describe reads current text even when no pattern event came first. The Straße layout has six labels and the others have three. Describe reads Label[r] only for rows that DescribeColumns visits, which should match the labels that exist, but that bound still needs a check. A test should check, for each pattern section, that every cell is named with its row, its column and multiplier, and "frei" or its value. It should also check that each bonus display names its own section, and that these names change after a cell is entered.